When a capture is broken off by the indicator, adding the shown listing to the herd should record that it came up short, so it is not taken for a complete session. Also, a failed open or capture should leave the previous listing and its origin as they were.

Right now addShownListing builds the herd origin from two separate members, shownSource_ and shownArchivedCapture_. It falls back to Caminho when no archived copy exists. Nothing tells the herd that a capture ended because the device was lost, so the session is stored as if it were whole.

I'm folding source, archived capture and a cutShort flag into one ShownOrigin struct. parse() fills it from capture_.lastOutcome(), including deviceLost. Here I copy shownOrigin_.cutShort into the ListingOrigin before calling addListingToHerd, which means origin can no longer be const. Keeping everything in one struct also lets setPagesAside and restorePagesSetAside save and bring back the whole origin in one step when a new open or capture fails.

The session reader then sets incomplete from origin.cutShort or its own looksCutShort check. Tests should pin down that a failed open keeps the earlier origin, and that a device-lost capture is marked incomplete.